The low-level `_apply` and `_expectation` bindings only work on full state vectors of length 2^n. When a Hamiltonian conserves a quantity, such as particle number or magnetisation, users want to work with the much smaller vector of a sector's states. Evolution and grid runs are meant to accept such a state, so applying H and taking ⟨psi|H|psi⟩ should accept one too. Both calls should take an optional `sector` argument that defaults to None, so existing calls behave exactly as before. Applying H must reject a Hamiltonian that does not map the sector into itself. The expectation should use only the part of H that stays within the sector.

Today both bindings check psi against `ham.num_qubits()` and `ham.dim()` with `check_length`, build a `GroupedPauliSum` from the Hamiltonian, and call the core `apply_hamiltonian` or `expectation_value` on it. A sector's state is shorter than the full space, so it fails the length check. Even if it passed, the grouped action would index it as a full 2^n vector. Nothing here knows how the sector's states map to basis indices, so the sector has to reach the operator as well as the length check.

I plan to add a trailing `sector` keyword that can be None, passed in as a `const SectorSpace*`. A null pointer keeps the current path unchanged. A non-null one switches to `check_sector_length` and uses the sector's operator, `SectorPauliSum(ham, *sector)`, which has its own `apply_hamiltonian` and `expectation_value` overloads. The solve and grid bindings take their sector the same way, so the signatures stay consistent. I prefer this to separate `_apply_sector`-style entry points because the Python layer can then forward one argument everywhere. I will move `aligned_data` ahead of the branch so both paths share the copy logic. The operator can then be built as a temporary inside each branch, after the interpreter lock is released, just as the grouped sum is now.

The two calls differ on purpose. `_apply` must also call `check_sector`: if some word of H moves a sector state outside the sector, the result cannot be written as a sector vector. Returning a truncated H·psi without saying so would be wrong, so the call should raise a ValueError that names the offending word. The expectation value is different. It is still well defined when H leaks, because terms that leave the sector contribute nothing to ⟨psi|H|psi⟩ for psi inside the sector. So `_expectation` only checks the length, and I will state in its docstring that it uses the part of H mapping the sector into itself. The output length for `to_numpy` is still n, which now means the sector's dimension.

Edge cases to keep in mind: passing None explicitly must act exactly like leaving the argument out, which `.none() = nb::none()` provides. A psi that is a view at an odd byte offset still goes through `aligned_data` before either operator sees it. Interrupts during the sector action must still raise through `SignalRaised`. Whether `check_sector` also confirms that the sector's qubit count matches the Hamiltonian's is something I should look at in its definition.

Tests should cover these cases. With the sector given, `_apply` and `_expectation` should match the full-space results once the sector vector is embedded into 2^n and projected back. A psi of the wrong length should raise ValueError in both. A Hamiltonian that breaks the sector should make `_apply` fail but still let `_expectation` return a value. Omitting the sector should leave both results unchanged.